Reading a property from an enumerated result is costly. Every GetProperty call on a committed result allocates a new property object and copies the value, even though a result's values never change. Collectors read many properties from many results, so this cost adds up. Reading a result's property should neither copy the value nor allocate a new object. The current behaviour must stay: a property handle must keep working after the caller drops the result and the store resets. A property read from an instance still under construction must keep the value it had when read.

Today TStoreInstance::GetProperty checks that the class declares the name, looks the name up in m_values, and always returns boost::make_shared<TStoreProperty> holding its own copy of the value, or a null value if none is set. That is correct for an instance under construction, because a later SetPropertyValue must not change a property already handed out. For a result, though, the copy is pointless: the constructor taking an object path makes the result read-only, so its map entries are fixed for as long as it lives.

My plan is for the result constructor to build one light property per entry, holding only a pointer to the map's name/value pair. GetProperty then returns that property through an aliasing boost::shared_ptr built from shared_from_this(). The handle shares ownership of the result, so the result outlives the caller's handle. I reserve the vector up front only to fill it without reallocating; the returned pointers point into it, but it is filled once in the constructor and never grows after handing them out. Caching a separate shared TStoreProperty per value would still cost an allocation and control block per property, so sharing the result's ownership is cheaper.

This needs TStoreInstance to derive from enable_shared_from_this. Every instance must then be owned by a boost::shared_ptr, and I still need to check that results are always created that way. The plain copy constructor must go, because a copy would hold pointers into the other instance's map. An under-construction instance has no such properties, so the lookup falls through to a copying TStoreProperty. A missing value still gives a null TStoreProperty. The new property's GetValue keeps the fault injector call. The test should show two things. A property read before SetPropertyValue keeps the old value. A result's property still gives the right name and value after the results vector is cleared and the host is reset.